The reduction detectors can only run in lock-step two at a time, and at most 64 frames per call. A detector running alone is paired with a throw-away twin and its block is cut into 64-frame pieces. Each stage of each chain steps its pair separately, so the serial per-frame recursion, the one part that cannot be spread over a sub-block, is paid once per stage and once per chain. The wanted outcome: up to eight independent detectors (both stages of both chains) step side by side over any number of frames, and each still comes out exactly as if run alone.

Today `RunDetectorPair` builds a stack buffer of up to 64 frames, four doubles per frame, interleaving the targets of detectors a and b, and asserts that `count` is at most 64. It loads the two envelopes of each detector into the lanes of a `CappedTag<double, 4>` and steps one, two or four vectors, depending on the target's width. `ReductionDetector::run` calls it with a copy of itself as a twin, discards the twin's output and loops in 64-frame chunks. The stage chain calls `runPair` once for the left stage and once for the KR-2B stage, one after the other. Each call waits on its own frame-by-frame envelope recursion, although the detectors of the other stage and the other chain do not depend on it.

I want one entry point that takes arrays of detector pointers, target pointers and reduction pointers, plus a detector count and a frame count. Two lanes go to each detector, up to eight detectors, so sixteen lanes. I switch to `CappedTag<double, 8>` and compute at runtime how many vectors the count needs. The envelopes only stay in registers if the vector count is a compile-time constant, so I put the loop in a template on the vector count. A switch over `std::integral_constant` values, through a generic lambda marked `HWY_ATTR`, picks the instantiation. A runtime-sized array of vectors would spill them and lose the point.

To drop the 64-frame cap I stop pre-interleaving the whole block. Each frame, I scatter the current target of each detector into a small aligned lane buffer and load from that. Unused lanes start at zero in env, attack, rate and inverse knee, and stay zero in the lane buffer. They idle, and nothing reads them back, because the blend only reads lanes 2i and 2i+1 for live detectors. Each detector's `slow` sits in a scalar array for the run and goes back at the end. `env1` and `env2` go back at the end too, from the lane array. `out` takes the last reduction. I return early when count or frames is zero or less, which matches the old guard that left `out` alone for an empty run. One thing I still have to check: the switch tops out at eight vectors. Eight detectors need sixteen lanes, so on any target whose vector holds a single double the lane count and the lane buffer size have to be confirmed to cover all sixteen lanes.

The rest follows from this. The header gets a constant for the maximum of eight, with its reason (two stages, two chains, two detectors each). `ReductionDetector::run` becomes a one-detector call with no twin and no chunking. `runPair` goes away, and the detector exposes its core so the stage code can gather cores. On the stage side, a function takes several stage passes, runs all the measuring first, steps every detector together, and then applies the reductions. Sub-blocks can differ in length: the last one of a host block may be shorter. So the shared run covers the shortest pass, and each longer pass finishes its remaining frames with its own two detectors, offset by the frames already done.

The contract to pin down in tests is "exactly as if run alone". For every count from one to eight, with different settings per detector and random targets, each detector's reductions and final env1, env2, slow and out must match a run of that detector alone, bit for bit. Frame counts should go well past 64 to cover the removed cap. The unequal-length case also needs a test: passes of different lengths must produce the same output as separate runs. A zero-frame call should leave all state untouched.